The QtRunView dialog overrides (AskConfirmation, ShowInformation, ShowErrorBox) are defined out of line in the source file, even though each one only forwards to a Qt box helper. Make these trivial forwards readable where the class is declared, and keep the source file for the methods that do real work.

At present the header only declares AskConfirmation, ShowInformation and ShowErrorBox. The source file includes ui/qt_boxes.h and defines each one as a single call: AskConfirmationBox, ShowInformationBox and ShowErrorBoxQt. These one-liners make the source file longer than it needs to be. They also split the class across two files for no real reason. I am moving them inline into the class body in the header, so a reader can see what happens next to the other overrides. With that done, the header has to include ui/qt_boxes.h, and the source file no longer needs that include.

The other way would be to leave the definitions out of line and only tidy the includes. But these calls carry no logic, so inlining costs little. The cost is that every file that includes this header now also pulls in qt_boxes.h. That is probably acceptable, because the header already includes qt_event_pump.h. Behaviour should stay the same. A test only needs to check that each override still calls its matching box function and that AskConfirmation passes the result back unchanged. A build check should confirm there are no duplicate definitions left in the source file.